The code's brace and line-wrapping style is inconsistent. Function definitions in the asset generator open their braces on a separate line, while other parts use same-line braces. Short loop bodies and constructor initialisers are also wrapped in different ways. The whole codebase should follow one uniform format so diffs stay clean and reviews focus on behaviour.

In this file, iconPicture and smallIcon put the opening brace of the definition on its own line. The nested loop in smallIcon that fills icon.indices with nearestIndex results wraps its single-statement body onto a second line. The other sources already use same-line braces, but they do not all fit short statements onto one line where they fit. The asset generator has drifted from that, probably because it was written before a shared formatter setting covered it. I'm reformatting every affected file at once to one configuration rather than hand-editing only the worst spots. Piecemeal fixes would just drift again.

This is whitespace and brace placement only. The factor choice, palette, RGB32 conversion and pixel loop keep their exact meaning. The clang-format off region around the lettering table in another file must stay untouched. There's no behaviour to test here. The useful check is that the generated icon and other pictures come out byte-identical, and that running the formatter again produces no further changes.